Several test files no longer match the project's automatic formatting. Long initializer lists, loop ranges over brace lists, trailing comments and long string literals are wrapped by hand in ways the formatter would lay out differently. A format check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these tests in line with the formatter's output so a format run leaves them untouched. Nothing the tests check may change: the same values, strings, order and expectations must hold afterwards.

In the angle-search tests, several brace lists are wrapped by hand. The loop in LooksUpTwoUpperCasedCharacters puts two or three pairs on each continuation line. The expected vectors in GzLeavesOnlyTheFixedLines and AChosenFactorAlwaysStandsFirst open their items right after the brace on the EXPECT_EQ line and continue them on lines aligned at one column under the first item. The `expected` vector in PairsAFactorWithItselfOnlyInRpstOrder starts its items on a new line after the opening brace. The `miss` loop in DistancesEqualToTheOrbOrItsWrapLimitAreNoHits splits its list across two lines. None of this is wrong C++, but it is not what the formatter produces, so every format run rewrites these spots.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to take the formatter's layout as given: one pair per line in the factor loop, the GZ vector moved under EXPECT_EQ with its elements repacked, the KN vector opened on the EXPECT_EQ line with its items on the next lines, and the miss list moved to its own line after the colon so it fits in one piece. I could wrap these regions in format-off markers, or tune the style options so hand layouts survive. Both would leave the codebase with two formatting regimes, though, and the other test files are being brought in line the same way. Accepting the tool's output keeps one rule everywhere.

The real risk in a whitespace-only change is changing something that is not whitespace. Every string literal has to stay byte-identical, including the leading and trailing spaces in entries like " KNr+MCr " and " MCr+MCr MCr+MCp ", the row of asterisks, and the German headings. Element order matters because EXPECT_EQ compares vectors position by position. The factor loop depends on the first element being written as std::pair so that the brace list deduces one element type. That spelling has to stay on the first item when the pairs are spread out. Extra parentheses around the vector literals inside EXPECT_EQ also have to stay, since without them the commas would split the macro arguments.

The same pass touches neighbouring test files. In the dial tests, trailing comments are realigned and the factorsOfLine expectation is rewrapped. In the near-test parameters, the NearCase values are reindented under ::testing::Values and their comments move with them. In the correspondences tests, a few report calls are rejoined or rebroken, and the heading strings "Teil 2" and "Teil 3" are split into adjacent literals. That split is harmless because the compiler joins adjacent literals, so the heading text stays the same. That is exactly the kind of thing to read carefully rather than trust. I also want the formatter version and configuration to be the ones the project's check uses, or the churn will just come back.

No behavior changes, so no new test belongs here. The proof is that the existing suites pass unchanged, and a fresh format run over these files then reports no differences. When I review, I will compare string contents and element counts, not only layout, because a dropped comma between two literals would silently merge two expected lines into one.

This is reviewed as pure formatting with nothing hidden inside it. Any real test edit should go in its own change so that its history stays readable.